Editing an event in the event sheet can silently change the clock times the person sees or types, most visibly on nights the clocks go forward or back. A series starting 1:00–3:00 can come back with a different end time, because the end is rebuilt from a duration measured on the wrong day. An event saved by another program with GMT times is rewritten into the desktop's zone even when nothing was touched. Copying by drag and finding the next occurrence have the same drift. The clock times a person leaves or enters should hold on every night, in every zone.

Today `ApplySheet` rebuilds a series from an hour and minute plus a length. It measures `length` as the sheet's end minus the sheet's start in the new zone and clamps it at zero. It then places the start at that hour and minute on the series' first day and sets the end to start plus length. It decides whether the person "kept" the times with `timesKept`. That check asks that the zone is unchanged, that the untimed state is unchanged, that the sheet's start equals the shown clock time re-created on the moved day, and that the sheet's length equals the shown occurrence's length. Even when it holds, a changed date still sends everything through the same hour, minute and length path, with the length taken from the record.

The cause is that a length is not a clock time. On a night the clocks change, the occurrence the sheet shows can be an hour longer or shorter than the series' own occurrences. Adding it back on the first day moves the end clock. The reverse also happens: a first day on a transition night gets the ordinary length and a shifted end. The zone test is another cause. An event stored in GMT by another program is shown in the desktop zone, so `newZone != oldZone`. The times then count as changed and the event is rewritten in the desktop's zone on every save.

My approach is to decide "kept" by plain equality and to build changed times from clock times, never from durations. `timesKept` will require three things: the untimed state unchanged, the event timed, and the sheet's start and end equal to `m_timeStart` and `m_timeEnd` exactly. It also requires the zone to be either the same or the desktop zone standing in for an empty or GMT stored zone. When it holds, start and end stay at the record's own `oldFirst` and `oldLast` and nothing is recomputed. A moved date makes the sheet's start differ, so the separate `dateChanged` branch is no longer needed. When it fails, a small helper, `SeriesClockTimes`, takes the sheet's start and end as clock times in the new zone. If the untimed state is unchanged, it is told the shown and stored times so that a box the person left alone keeps the series' own clock. It then yields start and end on `firstDay` through `On`, which needs `<tuple>` for `std::tie`. I prefer one helper to patching the arithmetic in place because `SetTimeRange`, the grid drag copy and the picker-day copy all do the same start-plus-length step. Search also rebuilds occurrence starts from the first occurrence's hour and minute. All of these should share the one rule, and search should ask `GetOccurrenceTimes` instead.

Edge cases need care. When an event switches between timed and untimed, the old clocks must not leak across, so keeping is skipped then. In `SetTimeRange` that means capturing `wasUntimed` before `m_bUntimed` is overwritten. The empty-zone rule that hands an untouched desktop zone back as "no zone" stays in force even when times change. A GMT-stored event whose times the person does change takes the desktop zone, since that is what they typed in. The old zero clamp on the length goes away, so I need to confirm how the helper treats an end before its start.

Other callers change with it. `SetTimeRange` moves to the helper with the same keep logic. `CGridDragTracker`'s two copy paths use a moved-to form that keeps clock times on the target day. `CDateView::FindNext` takes occurrence times from the record's own rule.

A test should drive the real sheet in a running desktop. It should cover a new event, one occurrence, future and all of a series, and dates set by typing, picking, stepping and Today. Times should be typed, stepped or chosen in Select Time. It should run in New York, Berlin and Sydney on the forward, back and ordinary nights, read the occurrences back from the file and compare each against `mktime` in that zone.